On a screen smaller than the main window's first size, such as an 800x600 display, the main window opens larger than the work area and runs off the screen. Once the window is made narrow, the port bar's texts get cut off: the labels, the open/close button's two captions, the longest baud rate and parity, a port name, and the link status. The window should start no larger than the screen's work area and lie inside it. At small sizes like 800x600 or 1024x720, every text on the port bar should still show whole, so the serial controls stay usable on small displays.

Today the window's first size, or the size remembered from an earlier run, is applied as is. Nothing trims the window to the screen when it is shown. DockSideWindows already asks the screen for its available area, either through the injectable screenArea_ or through screen()->availableGeometry(). PlaceSideWindow in side_dock already bounds and moves the main frame into the area when mayMoveMain is set. That code is inline there, so I move it into a FitInside(area, frame) helper and reuse it. PlaceSideWindow then calls it, and a new FitOnScreen in showEvent calls it too, but only before the first start is queued, so later shows do not fight the user's own size. I also pull the area lookup into ScreenArea() so both callers share it. FitOnScreen works on the frame geometry and converts back to the client size by subtracting the frame-to-size difference. It does nothing when the area is invalid or the window is maximized or full screen.

The cut-off text has two causes. LayoutWindow sizes its fonts from the client height alone (h/60 and h/51 point). The controls' widths come from fractions of the width. In a window narrower than 5:3 the fonts stay large while the controls shrink. So I cap the height used for the fonts at width*3/5, which makes the fonts shrink with the width past the first size's proportion. That alone does not guarantee a fit. The fractional layout can still give a label or combo less room than its text needs, and Chinese labels at these sizes are close to that limit.

For the remaining overflow I add FitPortBar, called after the fonts are set. For each control in the bar's row it works out a minimum width. Labels need their text width. The open button needs the wider of kOpenText and kCloseText plus a button margin. The status box needs its widest status text plus margins and frame. A combo needs its widest text plus a text margin plus everything the style puts outside the edit field: the arrow and the frame, measured through subControlRect of SC_ComboBoxEditField. For the port combo I measure the current text and a short name like "ttyUSB10", not the long list entries that carry the adapter name. Those entries would make the port field claim the whole row. The row packing goes into a separate FitRow helper in row_fit.h, with RowSlot and RowSpan types, so it can be reasoned about and tested apart from Qt. When the placed widths already fit, the fractions are left alone. Otherwise the row is packed, and the port field gives up room first.

I considered Qt layouts with size hints. The dialog positions everything by fractions through layout_.Apply, though, and a layout manager would change every other row. Keeping the fractions and only correcting the one row that overflows is less risky.

One edge case is setting the combo option to editable whatever the combo actually is. That gives the edit-field rect consistently across combos and styles. Another is a screen far smaller than the row's total need: FitRow has to do something sensible there, and that still needs a look in its own tests.

The test should fake an 800x600 area and open the window at the origin. It should check that the frame fits, then switch to a 1024x768 area and resize to 1024x720. At both sizes it checks that each label's text fits its width, and that both button captions, "ttyUSB10", "115200" and "Space" in the combos' edit fields, and every status text fit their widths with a little slack. The test needs a DetectButton() accessor, and the header gains the three new private methods.